When two documents contain a reading with the same ID, SameReading treats them as different measurements if only the reading's measurement type differs. A user may reclassify a single reading as part of a step test, pre-load or main load. That is the user's own categorisation, not something the analyser measured, so it should not make an identical reading count as different.

Today SameReading compares ID, lactate, status, m_nMeasType, step duration, temperature and time to the second. The header comment also lists "measurement type" among the things the analyser measured. But the type records how the user filed the reading: as a single reading, part of a step test, a pre-load or a main load. If a user moves a reading into a step test in one document, the same measurement no longer matches its copy in another document. That probably makes it get treated as a conflicting or new reading wherever SameReading is used.

The fix is to drop the m_nMeasType comparison and keep every other field as it is, including the time check that only applies to valid times. The header comment needs rewording so the type sits with loads, heart rate and the chart's tick as fields that may differ. Callers that relied on a type mismatch to separate readings need a look. A test should pin down two readings that are identical except for m_nMeasType and assert that they now compare equal. It should also check that a lactate or temperature difference still makes them unequal.